On the simulated bench, every read returns at once, so a 2 s recording fills with some 20 million identical scans. The simulated bench should pace its conversions the way a real card does, so that recordings made on the model have a card-like sample rate.

Today SimulatedBench::Read checks the channel, advances the model when the TickClock has moved, and returns a noisy 10-bit code with no delay. The tick clock advances slowly compared with the loop, so a tight acquisition loop reads the same state over and over. A real card is limited by its conversion time. My plan is to give the bench an optional real-time conversion duration, clamped at zero, with zero as the default so the existing tests still answer at once. Read performs a conversion only when that duration is positive. The conversion is a busy-wait on steady_clock until a ready time computed as the later of now and the previous ready time, plus the duration. This paces back-to-back reads without drift, and it holds the caller the way a polled converter does. I prefer spinning to sleeping because sleep granularity is far coarser than microseconds.

OpenDevice has to set a card-like time for the Simulated choice. I'll add a shared constant of 25 µs, which is a 40 kHz card. One test should check that 200 reads at 50 µs take at least 10 ms. Another should check that the bench the program opens takes at least 400 conversion times for 400 reads. Both tests only bound the time from below, so slow machines won't make them flaky.